Tests of the modem simulator cannot script answers for the modem's query services, QueryState and QueryCustomRawOtaVerInfo. The only way today is to register separate scripted services alongside the simulator's own ones. A test should be able to set a raw answer or hold for these methods on the peer, as it already can for the served methods. That would let error, odd-payload and held-call cases run against the real endpoint.

Right now RpcQueryServices takes an `on_call` callback that receives only the method name and returns nothing. The service handler calls it purely for notification and then always builds and sends its own answer from the internal state. RpcPeer records the call through it, but it cannot answer or hold the call. Its raw-answer logic only exists inside ScriptedService, so a raw answer set for "QueryState" has no effect. In fact SetRawAnswer refuses that name. My plan is to widen the callback to also receive the RawUnaryResponder and to return a bool. When it returns true, the handler stops because the call has already been answered or held.

The responder has to exist before the callback runs, so creating it moves ahead of the callback. On the peer side I will pull the raw-answer and hold logic out into a shared helper, used both by ScriptedService and by the new query path. SetRawAnswer needs to accept these names. The existing test lambda must be updated to return false. Tests should check three things: a scripted payload and status reach the client, a hold keeps the call open until it is answered, and without a raw answer the built-in answer is still sent.